When a table layer is opened from the database, an editor's save made while the rows are still being read never reaches the map. The opened layer keeps showing the old value for good. The map should learn of such saves and catch up once the open finishes.

In OpenTableLayer the store fills the layer from the database through store->Fill with a progress callback. Only after the layer is built and its file path is cleared does it call store->Listen() to follow other sessions' saves. The read takes its snapshot when it starts. A save committed after that snapshot but before Listen() runs is not in the rows read, and its notification goes out before anyone is listening. So the layer stays stale with no later catch-up. The fix is to call Listen() before Fill, right after the _MapProperty update. Any save after the snapshot is then at least announced, and the poll that follows brings it in. A save the read already includes may also be announced, which only means reapplying a value we have. Viewers need this as much as editors.

The test should stop a viewer's read midway through the rows. It can use a row-level policy that waits on an advisory lock. While the read is stopped, the test saves a change to row 3 from another session, then releases the lock. Afterwards the opened layer should show the snapshot's old value. One poll should report exactly one read, and after it the new value should appear.